The payslip record has no place for several values the payslip now needs. These are the share of the month's health plan charged, the day a contract switched to indefinite, whether a Law 21.227 suspension base was entered by hand, and vacation days inside a reduced-hours movement. Without them, payslips misstate health charges, vacation totals and the origin of the base. These values need to be kept and reset properly between employees.

ClearRegLiq resets every field of a RegLiqEmpl before a payslip is calculated or loaded. The struct is gaining PropPlanSalud, DiaIngresoMes, ImponAntManual, DiasVacac21227 and DiasVacacHab21227. If these are not cleared, values from the previous employee or a previous reliquidation carry over. That would put a stale vacation count into the header, a leftover percentage after the Isapre plan and GES texts, or a wrong "ingresado" label on the previous-month base line. PropPlanSalud must reset to 1, not 0, because 1 means the whole month is charged and the payslip only shows the share when it is below 1. The others reset to 0, meaning none.

I place each reset next to its neighbours so the order matches the struct and the field table in the other file, which also uses 1 for PropPlanSalud. A test should clear a record filled with nonzero values and check those five fields end at 1, 0, 0, 0, 0.